When a batch of units is configured from the batch page, the only evidence left behind is the record appended beside the batch file. There is no per-unit configuration report. A user who has to hand one over for each device must produce it by hand, unit by unit, after the run. The batch page should let the user name a folder, either typed in or chosen. Each unit that passes should then get its own configuration report there, showing its freshly read screens and the read-back of the pass. A folder that cannot be written to should stop the run before any device is touched.

Today TFrameBatch builds a vertical layout that holds only the register page layout (Splitter2 and the grids). WriteCommand refuses to start when AuditTrail::CheckWritable reports a problem, then goes on to restore values and drive the controller. After each unit, VerifyAndRecord compares the read-back, appends to the batch record and returns whether everything verified. Nothing in that path produces a document per unit. The missing piece is a place to say where reports go and a hook after a successful pass that writes one.

For the UI, I want a label, a line edit and a "..." button in a row above the grids. The user can paste a path, or pick one through a dialog. The dialog has to go through UserPrompts like the other file dialogs so that tests can script it. That means UserPrompts gains a folder chooser that returns the next queued name when scripted. The label's buddy is the edit. The edit and the button get BatchReportFolder as their accessible name in TranslateCaptions, next to the existing grid names, because accessibility tools will not read the label on its own. An empty field means no reports. ReportsFolder() returns that text and the rest of the code keys off it.

The writability check belongs in WriteCommand, right after the audit-trail check and before Cbatchcontroller::RestoreValues. Finding the folder unusable halfway through a batch would leave some units configured without reports. WriteCheck::CanWriteInto gives a reason. I report that reason with the existing ReportNotWritten text, filled with the folder path, so the message names the folder. A folder that does not exist yet should count as failing, and the run should stop.

In VerifyAndRecord I call WriteUnitReport only when a folder is set and the failure text is empty. A unit that failed to write gets no report. Its record entry already says why. I am deliberately not tying the report to `verified`; the report itself carries the read-back comparison, so a mismatch shows there. WriteUnitReport itself goes in a separate source file. It reads the unit's screens afresh at its new address and adds the read-back rows. Reading those screens overwrites the store, so it has to leave the store holding the batch's values again. Otherwise the next unit would be written with whatever the previous unit read back.

The report should name the configuration file it came from. So the page needs a SetBatchFile setter, and TFormMain::ShowBatchPage needs to pass configuration->path to it alongside SetRecordFile. The header also gains the new widget pointers and the private WriteUnitReport declaration.

A test should open a sample batch and check the folder field's accessible name. It should point the field at a folder that does not exist, then click Write and expect exactly one message that contains the path. Then it should create the folder, edit DAMPING to 4.5 and pass two units. The test should expect no messages and two PDFs whose names start with the model and address. Their text should contain the DAMPING row showing the value matching on read-back, the slave address and the configuration file name. Finally, the log should still show the batch writing 4.5 s, which proves the values were put back after each report.